Drawing a repeated picture over a large area, such as a textured background, a repeating border or a gradient strip, currently takes one StretchBlt per copy from the caller. That is slow and fiddly at the edges, where the last copy has to be cut by hand. I want a single device-context call that repeats a source rectangle along the chosen axes. Copies are laid out from the destination's top-left and cut at the right and bottom edges. Along any axis that does not repeat, the source is stretched exactly as StretchBlt stretches it. The pixels must match a StretchBlt of each copy, clipping included.

The device-level wrapper DeviceBlit does one fixed job today. It resolves the destination DC with LiveDC and reuses it when Src equals Dest. It asks the source DC for its Target surface and fails on a dead handle or a source that draws nowhere. Then it maps both logical points with LogicalToSurface and calls Blit with the full extents and a BlitOperation. StretchBlt and its siblings go through it. A tiling entry point needs the same handle resolution and the same point mapping, but it has to end in the surface-level TileBlit engine, which takes RepeatX and RepeatY and no operation.

I could copy the LiveDC and surface lookup into the new function, but that would duplicate the "Src == Dest" sharing and the null-target rule, and the two copies could drift apart. Instead I'll make DeviceBlit a template. It takes the two logical points and a callable, and hands that callable the destination context, the mapped destination point, the source surface and the mapped source point. The existing overload keeps its signature and becomes a thin lambda around Blit, so its callers don't change. TileBlt becomes the same lambda around TileBlit, passing the extents and the two repeat flags through. Widths and heights are not mapped, only points, just as before.

The edge cases are the engine's concern, not this wrapper's. Non-positive extents should draw nothing, and the header documentation states that. A source rectangle may stick out of its surface, and the source may be the target itself. For the same-DC case the wrapper only has to keep passing D's own target as the source, which it already does. The wrapper's return value stays true once both handles resolve, even when nothing is drawn. Rop validation doesn't apply because the copy is always SRCCOPY. The public header needs the declaration and its documentation.

Tests should sit at the engine level and compare TileBlit against a reference built from per-copy Blit calls. The copies are laid left to right and downward, the last ones clipped to the remainder, and stretched along non-repeating axes. Cases should cover both target and source formats (Bgra32 and Bgr24), with and without a clip region that has a hole. They should include destinations that stick out of the target, sources that stick out of their surface, a one-pixel band, and a source lying under its own copies on the same surface.